While a download is arriving, every refresh of the night chart dock rereads and reparses the whole log from the start. At a full night of readings this grows with the log and threatens the refresh budget. The dock should only process what was newly appended, and still start afresh after Clear Screen, Open or an edit.

Today Refresh stops the timer and hands the chart the result of ParseLog, which pulls the whole document text and runs CNightParser::ParseText over it. Each coalesced refresh during a download therefore costs work proportional to the entire log, even though normally only a line or two has been appended. I want the dock to keep its own CNightParser, a count of the blocks already fed to it, and a flag that forces a full reparse. Each refresh feeds only the complete blocks past that count. A block is complete when it has a successor, so the unfinished last line is never fed. I encode each block's text back to bytes through CLogCodec before adding it. I keep ParseLog, since other callers probably still use the one-shot path.

Deciding when to reparse is the delicate part. I watch contentsChange. If anything is removed, or the change lands in a block before the parsed count, I set the flag. Clear Screen, Open and edits all land there. A plain append touches only the last, unparsed block. The flag starts true so the first refresh builds from scratch. The test should append lines and check that the reading count and last value grow. It should check that ClearLog followed by one line yields a single reading, and that replacing the text through SetTextBytes reparses into two sessions. A benchmark comparing the first full refresh with a one-line refresh at 86,400 lines would show the gain.